Today a global search ends with an ensemble built only from the models the chains accepted within a tolerance of the best misfit. That gives no proper picture of what the data allow, and no derived quantities such as Vs30 or the Vs at each layer's depth. It also cannot fit a measured dispersion curve together with the H/V curve. I want the global search to be able to sample the models the data allow with Markov chains started from the search's results. Optionally it should fit a dispersion curve jointly, and it should report Vs30, per-layer Vs spreads, the acceptance and the best model's misfit parts. When no dispersion engine is available, it should refuse clearly.

Right now InversionRun::Run, in the global-search branch, collects the chains, settles the end state, and calls Summarize when there was something to fit. Summarize takes its models from SelectEnsemble within the tolerance and then computes the profile depth and band, the half-space depths, the peak frequencies and the curve band. That ensemble is a misfit cutoff, not a posterior. Nothing in it can carry a second data set such as a dispersion curve.

I plan a posterior step that runs after the search. It is wanted when the request carries a posterior and the search ended Completed. A stopped or failed search should keep the old summary, so half-finished chains never feed the sampler. The chain starts are the best states of the search chains. The seed is the request's own, or else one drawn from two RandomInteger calls. The sampler needs a fit function per worker, so I pass a factory that calls MakeStateFit. That gives each call its own closure over the evaluator, the weights and the sigmas. MakeStateFit returns chi2 for the likelihood alongside the plain misfit. With H/V alone that is the log-ratio chi-square. With a dispersion curve it is 2((1 - w) chi2_HV + w chi2_DC), which equals the product of the two likelihoods at w = 1/2. The weight w comes from the request, or else from BalancedDispersionWeight over the positively weighted H/V points and the dispersion point count.

The statistics that follow the model list are the same either way. So I split them out of Summarize into SummarizeModels, and both paths call it. That beats copying the profile and curve-band code. On the sampled path I also set sampled, samplerChains, acceptance and joint. I compute vs30 with TimeAveragedVs over every sampled model. I also compute one Vs spread per layer of the best model, at the middle of each layer, and at 1.25 times the depth to the half-space for the half-space itself, reported in m/s.

Edge cases need care. If the sampler fails, its end and message replace the run's; if it stops, its end replaces the run's. A summary still gets built from whatever models it returned. I adopt the sampler's best state and recompute the theoretical curve only when its misfit is finite. If evaluating the curve throws there, the chains' curve stays in place. A dispersion curve with no phaseVelocities function cannot be fitted, so Run fails early with a plain message and never starts. That check comes before ran_ is set.

EnsembleReportLines has to branch. The unsampled text stays word for word. The sampled text names the model count, the chain count and the acceptance, then f0, half-space depth, Vs30 and one line per layer depth. When a dispersion curve took part, it adds the H/V, dispersion and total misfit parts. The header gains the PosteriorRequest, DepthSpread and the new summary fields. The CLI gains --posterior and --dispersion, plus the settings file that feeds them.

Tests should pin down several things. With a fixed seed the sampled ensemble must be reproducible. The early failure must trigger when the dispersion curve lacks phase velocities. A Stopped search must fall back to the tolerance ensemble. The report lines must match for both shapes. With w = 1/2 the combined chi2 must equal the sum of the two chi-squares.